Device-format bitmaps take their bits per pixel straight from the primary screen's depth, with only 24 mapped to 32. On screens reporting other depths, such as 15, 30, 48, 0 or 2, bitmaps end up with a pixel size the pixel store may not support. Every screen depth should map to a supported device format, so that bitmaps size, draw and read back correctly.

At startup, main reads QGuiApplication::primaryScreen()->depth() and passes it to SetDeviceBitsPerPixel almost unchanged. The only special case is 24, which becomes 32. Any other value, such as a 15-bit or 30-bit visual, 48-bit deep colour, or a 0 or 2 from an odd platform, becomes the device bits per pixel as is. The pixel store probably only handles 1, 4, 8, 16 and 32. Adding more special cases inline would keep main fragile, and nothing could test it. So I'll put the mapping beside SetDeviceBitsPerPixel in DeviceDepth. Zero or a negative depth maps to 32. Anything else rounds up to the first of 1, 4, 8 or 16 that holds it, and everything above 16 maps to 32. Then main just calls that mapping.

The test should check a table of depths against their expected bits: 0, 1, 2, 4, 8, 12, 15, 16, 24, 30, 32 and 48. For each depth, it should set that device depth in a scope, make a 2×2 bitmap, write black to one pixel, and check that it reads back black. It should also check that an untouched pixel is still white. That shows each format really draws, not only that the number is right.